The daemon cannot run a fiscal registrar (PRRO) device today. A device configured with type "prro" matches no worker, so no thread is created for it, and the service offers nothing for fiscal operations. We need each "prro" device in the configuration to get a running worker when the daemon starts. The signing library holds only one key per process, so only one registrar can own it. Every later registrar must be told which device that is, rather than each one trying to load the key itself.

At present `CreateDeviceThreads` walks the configured devices and picks the first matching row in `FactoryTable`. It then calls that row's factory with the device config and the app context. The table has one row, which matches any type with subtype "redirect". A "prro" device therefore falls through to the no-match path and gets no thread. The factory signature carries no state from one device to the next, so a later worker cannot know what an earlier one claimed.

The constraint is the signing library, which holds one key per process. Whichever registrar is created first has to be the service's. Every later registrar needs that first device's name. I'll keep a `registrar` string local to `CreateDeviceThreads`, start it empty, and pass it by reference through the factory signature. I considered a static or a field on the context instead. A local variable scopes the state to one pass of thread creation, and ownership becomes an explicit argument rather than hidden global state. `Make<T>` only gains an ignored parameter, so redirect workers stay as they are.

The registrar factory builds `TPrroWorkerThread` with the current name, then fills the name in if it was empty. The order matters: the first worker must see "" so it knows it is the owner. If its constructor throws, the assignment never runs, and the next registrar becomes the owner. That fits the existing try/catch, which skips a bad device and lets the others start. The new row matches type "prro" with any subtype. It goes after the redirect row, so a "prro" device whose subtype is "redirect" would still be built as a redirect.

This needs the deviceprro header, and the worker class's constructor has to accept the registrar name. The HTTP prro routes and the context's live details are part of the same work: the live details use `FindDeviceAs<TPrroWorkerThread>` to reach the worker, and the routes use `FindWorker`, which looks the device up with `FindDevice` and `dynamic_cast`s it. Tests should start the service with a fiscal device next to redirects and wait for its initialisation. They should also check that prro command routes answer for the registrar, that a redirect route aimed at it gives 400, and that an unknown name gives 404.